Every slot in the packet rings (the transfer buffer's ring and the receive channel's ring) is given room for the largest possible received datagram when it opens. With rings of hundreds of slots and mostly small packets, that is a lot of memory that is never used. Slots should hold only roughly the bytes of the packet they keep. Once the ring has gone round, storing packets of steady sizes should still allocate nothing.

Today `CRTPTransferBuffer::Open` and `CRecvChannel::Open` fill their rings with `CRtpPacket`s built with the full receive payload capacity. `CRtpPacket::operator=` only replaces the buffer when the target's buffer is smaller than the source's, and then it sizes the new one to the source's whole buffer. Packets arrive in a receive packet sized for `rtp::kReceivePayloadCapacity`, so a smaller slot would grow to that anyway. That is why the rings pre-size every slot. To shrink them, I start slots as bare headers with `CRtpPacket()`. When assigning, I compare against the source's `Size()`, meaning header plus payload length, rather than its buffer size, and allocate exactly that. The copy constructor keeps copying the whole buffer, and the header comment should say so. The slot constants `kSlotPayloadCapacity` and `kSlotPayloadBytes` are then dead and can go.

The trade-off is that a slot reallocates whenever it gets a packet larger than its buffer. Growth is only ever upward, so each slot settles on the largest packet it has seen. The transfer-buffer test should now allow some allocations on the first pass, at most 512 by sequence 256, which is probably when the ring has gone round. After that it should allow none. Packets alternate between 1200 and 80 bytes, and a slot sees the same parity each lap. The `RtpPacket` assignment test should expect capacity 22, which is the source's 12-byte header plus its 10-byte payload.